The extension check that picks mp3splt's frame-exact mode lives in this wrapper as its own copy of a helper. The media role code has a second copy of the same helper, declared in its header. The two can drift apart, so that the wrapper and the media roles disagree about what extension a path has. There should be one shared definition that both use, with behaviour unchanged.

Today the mp3splt wrapper has a private lowerExtension in its anonymous namespace. It finds the last dot, returns nothing when there is no dot or the dot sits before the last slash, and lowercases the rest. It uses the result to add -f for mp3 and mp2 sources. The media role code carries a line-for-line copy of it, declared in media_role.h and used by OutputSlot to name its temporary file. I want one definition that both call, so a later fix, for example for a dotfile or a trailing dot, lands in both places at once. I could make the wrapper include media_role.h and use that copy. But that would tie a small standalone tool to all of the media role code just for one string helper. Instead I move it into a small file_names unit under an outside namespace, and both callers include only that.

The body stays the same. A path like "dir.x/file" still yields an empty extension, and "a.MP3" still yields "mp3". Here the wrapper drops algorithm and cctype, since nothing else in it uses them. I remove the declaration from media_role.h, so any other caller of the unqualified name has to switch to outside::lowerExtension, and I need to check for those. The build also has to compile and link the new source file into both targets. A test should pin down three cases: uppercase extensions are lowercased, a dot in a folder name gives an empty result, and a name with no dot gives an empty result.